Rows laid out with baseline alignment do not line up text leaves on their text. The text measure callback reports only a width and a height, so the layout engine has no baseline for text of different sizes. A 40-pixel word next to a 12-pixel word in a row set to align items on baselines ends up placed as if aligned on their tops. Text leaves should report where their first line's baseline lies, so that baseline rows put mixed-size text on one line. Leaves without text lines, and non-text leaves, should report no baseline.

Today `TextMeasurer::operator()` looks up the node in `measures`. It returns a zero size for non-text leaves and otherwise returns the width and height from `measure_text_node`. The typesetter's layout already holds per-line data, including `lines.front().baseline`, but that value is thrown away. The flex engine now appears to accept a measure result of type `pf::Measured`, which carries a size and an optional baseline. The callable should return that, with the baseline of the first line measured from the top.

I will keep `measure_text_node` returning its width/height pair and give it an optional out-pointer for the baseline that defaults to null. Existing callers then compile unchanged, and tests can ask for the baseline directly. Returning a struct instead would force every caller to change. The baseline is filled from the same layout that yields the size, so the two always agree, whether the text wraps at a limit or is measured at full width. An empty `lines` vector has no baseline, so the out value is reset rather than left stale. Non-text leaves return `std::nullopt`.

The existing test compares the measurer's whole result with a size, so it has to read `.size`. It should also check that a non-text node has no baseline, and that a text node's baseline lies strictly between 0 and its height. A new test builds a row of two text leaves sized 40 and 12 and runs it once with `AlignItems::Baseline` and once with `FlexStart`. For each leaf it adds the node's y to its own first-line baseline, measured at max-content. With baseline alignment the two values should match within half a pixel. With flex-start the larger text's baseline should sit clearly lower, by more than 5 pixels, which proves the test can tell the two cases apart.